The fault injector can only arm one named timer to throw its Overflow error. A fuzz or replay run that wants the failure in whichever timer ticks next has to guess which one that will be. We need a way to arm "any timer" so that faults land wherever a tick is actually running.

Today `arm` stores one `Timer*` in `armed_` and the change threshold in `atChange_`, clamped to at least 1. `controlChanged` counts changes in the innermost running tick and returns early when the user is in a modal window. It throws only when that tick's timer equals `armed_` and the count has reached `atChange_`. There is no way to ask for "whatever ticks". I'll add an `armedAny_` flag. The new arming call goes through `arm` on the first entry of `timers_` so the clamp stays in one place, then clears `armed_` and sets the flag. This assumes `timers_` is not empty, which I should check or guard. `disarm` and `armed()` must cover both states, and `controlChanged` should call `disarm()` so a fire clears either mode. The unused `kNoTick` can go.

Tests should pin down several cases. An any-arm fires in a tick of a timer other than the first. It fires exactly once, at the given change count. It never fires while the user is inside a modal window. `armed()` reports true until `disarm` is called or the fault fires.